Layout items should measure, hit-test and draw with no window involved. Today the LayoutItem interface carries a virtual EditProperties that runs a dialog, and its drawing signatures take the full document and the borehole view. That ties every item to the windowed UI. The page-layout view should still open the right dialog for each item kind.

CQuorLayout::OnProperties currently calls item->EditProperties through the LayoutItem base, so the interface has to declare a dialog-running virtual. I am taking that virtual out of LayoutItem, and its GetBounds, HitTest and Draw now take BoreholeDocument and LayoutItemView instead of CQuorDoc and CQuorView. Section, legend and title items keep an EditProperties of their own, but it is now non-virtual and sits beside each dialog. The layout view therefore has to choose the right one by kind. I'm adding a file-local helper that dynamic_casts the item to SectionLayoutItem, LegendLayoutItem or TitleLayoutItem, calls that kind's EditProperties, and returns false for any other kind. itemsChanged then doesn't fire for an item kind with no dialog.

I considered a second virtual interface for editable items. That would put a window concern back into the item hierarchy, so a cast in the window-side code fits the intent better. The shared_ptr still holds the entry alive while the dialog runs. A test should check two things. OK on each of the three kinds should trigger itemsChanged. An unknown kind should return false without changing anything.